In the synastry report, when either chart has no houses, a cusp of one chart lies in no house of the other, yet the cusp sections (switches 3 and 4) still ask for cusp text keyed with house 0. A stray record keyed that way would be printed as if it meant something. Such a cusp should produce no cusp text at all.

In TSynastryReport::House, when type_.Cusp_Sections is set, switch 3 asks for "d<h>m_df.doc" using Of(v_.Houses_A_In_B, kVertexEntry + h) as the house key. Switch 4 does the same for "d<h>f_dm.doc" with Houses_B_In_A. Neither checks that value. When a chart lacks houses, the value is probably 0, meaning no house, and report_.Ask still looks it up. So any record keyed with house 0 is printed. The composite report has the same gap for house and cusp sign 0 and gets matching guards there.

I look up each cusp's house once, keep it in a local, and skip the Ask when it is 0. I check each cusp on its own, because one chart's cusp can be placed while the other's is not. I am not filtering inside Ask or treating 0 as a missing record. The rule belongs to this section, and a blanket rule in Ask could silence other callers that pass 0 on purpose. The points-in-house calls stay as they are. The test sets B's cusp 5 in A's house 2 and leaves A's cusp 5 at 0. It stores records for both keys and expects only the f_dm text.